The `sql` command of the sample tool prints a CREATE TABLE statement even when the write-to-db file names fields that no message fields file offers. Such a statement silently lacks those columns. The command should refuse in that case: exit 1, print nothing, and name the file on standard error.

Today CreateTableStatementOf refuses only when the load stops before reading the file. Otherwise it hands back editor.CreateTableStatement(). A field the message fields files do not list, such as a renamed "Retired", gets no row in the window. The statement is then built from the window's rows, so that column simply drops out. The load already warns about this (the editor's dropMessages). The same holds when a catalogue was only partly read: every field may be missing. For that case I'll add restsOnUnreadCatalogue() on FileEditorForm, backed by unreadCatalogue_. I would rather have CreateTableStatementOf refuse on either condition than make CreateTableStatement itself fail. That keeps the statement builder plain and reuses the load's own messages, so the error can say "see above" instead of listing the fields again.

In the test I rename Size to Retired and drop its MaxLength. I'll pin status 1, empty standard output, and the exact error text carrying the file prefix. The run right after, with the missing catalogue, should still fail as before.